The shared fixture for the GUI toolkit tests is called GuiTest. That name is too generic. It doesn't say that it drives the 2D GUI toolkit (the control tree, surfaces, text output and widgets) through a headless window, and it is easy to confuse with other GUI-related suites or filters. We want the fixture renamed to something that clearly marks it as the toolkit test base. Every test and derived fixture should follow the rename, so that test names, filters and reports read consistently. No test behaviour should change.

Today every toolkit test either derives from or directly uses a fixture class named GuiTest. Its SetUp sets TQ_VIDEO to headless and picks the dummy SDL audio driver unless SDL_AUDIODRIVER is already set. It clears the Probe log. TearDown turns off the test clock when it was enabled, resets the GUI statics and calls TQ2DClose. The class also provides helpers: Run, UseTestClock, Press, Release, Wheel, KeyDown, Nothing and Click. In this file, the surface and text-out tests use it directly through TEST_F(GuiTest, …): key-colour copying, framing and blending, colour runs, shadows and outlines, hex colour codes, and wrapping.

The problem is only the name. gtest shows the fixture name in every test's full name, so GuiTest.SurfaceFramesAndBlendsTextures says nothing about which layer it covers. Any gtest filter that matches "Gui*" is also vague. I'm renaming it to GuiToolkitTest. That describes what the fixture exercises and still groups all its tests under one prefix. The widget fixtures EditTest, DataListTest, WindowTest, ButtonTest, ScrollBarTest and ComboBoxTest keep their names; only their base class changes.

I'm doing a straight rename rather than adding a type alias or keeping GuiTest as a thin subclass. An alias would leave two names for one fixture. gtest would also still print whichever name TEST_F used, so the inconsistency would stay. A full rename is mechanical and leaves nothing behind.

The rename has to reach everywhere the name appears, or the build breaks. That means the class declaration in the header, all the out-of-line member definitions in the fixture source (SetUp, TearDown, Run, UseTestClock, Press, Release, Wheel, KeyDown, Nothing, Click, and the rest of that file), and every TEST_F in this file and in the object-tree tests. Each derived fixture's base-class clause and its explicit call to the base SetUp need updating too. Probably the cleanest check afterwards is a project-wide search for the old identifier. That should also catch any CI scripts or test filters that name GuiTest.* and would silently match nothing after the rename.

No test asserts on the fixture name, so no new test is needed. The existing suite is the check. Every test that ran before should compile, run under the GuiToolkitTest prefix (or its derived fixture's name) and pass unchanged. If the test count matches before and after, no test was lost.